Listing documents exported as RTF or HTML always name their generator as "Platter v" plus the library version. Embedding applications cannot choose what name appears there. The generator should come from a configurable library option whose default is "Tomekeeper". The converter tests should expect that name.

Right now convertListing builds the generator string through listingGenerator(), which returns "Platter v" + version(). It passes that string to converter.writeHeader when it is not appending to an existing stream. The RTF header puts it into {\*\generator ...;} and the HTML header puts it into the Generator meta tag. Because the name is hardwired, a host application cannot put its own name there. I am moving the name into library_options_t as a std::string generatorName with "Tomekeeper" as the default. convertListing will read it from libraryOptions(). That means listingGenerator and the version.hpp include go away, and library_options.hpp plus <string> come in. Other callers of listingGenerator probably need a look.

The converters themselves do not change. They still just print whatever string they are given. So in this RTF test file and the HTML converter test I only swap the literal passed to writeHeader and the expected output to "Tomekeeper". The RTF assertion keeps pinning the exact header bytes, and the HTML test keeps checking the meta line.